Cross-window events have three problems. A page can emit the host's own event names, such as the close-request or focus events, and another window then acts on a request the host never made. A delivered event does not say which window sent it, so a page cannot tell whose request it is handling. A page can also register any number of listeners. Pages should be refused when they emit host event names, every record should name its sending window (and host events should name none), and listener counts should be bounded. The bus logic should not be tied to GTK.

Today `GtkHost` keeps a `bus_` that comes from the GTK-specific event bus header. `run_event_op` passes any event name straight to `emit_to_all` or `emit_to`. Nothing stops a page from emitting `host:close-requested` or `host:window-focus` at another window. Those are the names `close_requested` and `focus_changed` use, so a page can imitate the host and the receiver cannot tell the difference. Delivered records also carry no sender, and `listen` takes only the view, the event and an optional target, so the bus does not know which window a listener belongs to.

I'm moving the bus to a backend-neutral `platform/event_bus.hpp`. There a page is an opaque `PageHandle`, and delivery goes through a `Deliver` callback handed in at construction. The bus then holds only bookkeeping. `GtkHost` supplies the WebKit part in its initializer: the callback builds the script with `dispatch_call(id, record)` from the bridge script header and evaluates it in the page's `WebKitWebView`. The alternative is to keep the JavaScript evaluation inside the bus. That is simpler for now, but it would tie the rules about reserved names, senders and limits to GTK and keep them hard to test on their own.

For reserved names I check in `run_event_op`, before the switch, and only for `emit` and `emit_to`. Pages still need to listen to host events, so `listen` must keep accepting those names. The refusal returns an error naming the op and the event as "the host's own event". The name test belongs to the bus through `EventBus::is_reserved`, so the host does not repeat the list. Every emit now passes a sender. Page emits pass `caller.label`. The host's own focus and close-request emits pass `std::nullopt`, so a page can tell a host event from any page event.

`listen` now takes the caller's window label. This lets a targeted listener hear only broadcasts plus events sent to its own window that name its target. It also returns a `Result`, because the bus refuses registrations past `kMaxListenersPerPage`. The listen case in `run_event_op` has to forward that error instead of wrapping a bare id in JSON. `has_targeted_listener` keeps working from the window label, which is what `close_requested` already asks about.

`window_destroyed` currently forgets the view and then emits `host:window-destroyed` to the destroyed window's label. The only listeners in that window were in the view just forgotten, so that emit probably reaches no one under the per-window delivery rule. I'm dropping the event and its constant and leaving the label parameter unnamed. I still need to check whether the page-side script or the docs mention that event name, and whether any other caller of the bus still uses the old signatures or the old header path. The header that includes the bus needs its include switched to the new location.

Tests should pin down several things. Emitting a reserved name through `emit` or `emit_to` fails with that error and delivers nothing. Listening to a reserved name still works. A page emit's record carries the caller's label, and host focus and close-request records carry no sender. A page registering past the limit gets an error while earlier listeners keep working. `unlisten` from a page that does not own the listener returns false. A targeted listener ignores events addressed to other windows. After `forget`, a page receives nothing.